The directory watcher loses track of files whose names are not valid UTF-8. With the native backend, such a file is reported by a path that no longer maps back to the bytes on disk. This happens both when the file was already in the tree before the watch started and when it appears during the watch. A caller then cannot open what it was told about. The wanted outcome: every added, modified or removed file with such a name is reported once per change, by a path that round-trips to its exact bytes and opens the file. Valid names must keep reading as they do today.

Today the watcher turns each name it meets into a QString and reports it as "kind relative/path". For a name that is not valid UTF-8, that conversion probably does not invert, so a decoded string cannot be encoded back to the original bytes. The report then points at nothing, or at a different file. I need the native scanning and event paths to carry names in a form the project's NativePath helpers can turn back into bytes, both when walking the tree at start and when handling live events. That code still needs a close look to find every place a raw name becomes a QString. Only the native backend can promise this. The QDirIterator and QFileSystemWatcher backends read names through Qt, which cannot keep bytes that are not UTF-8, so the test skips them and leaves that limit stated.

I prefer giving reported paths a byte-faithful encoding over changing the reports to QByteArray. Callers already take QString paths and pass them to tree.path and to file opening. Keeping the type means a valid name still reads exactly as QFile::decodeName gives it, and only awkward names take the lossless route. Going through NativePath::openForReading proves the string is usable as a path, not just a label.

The test is data driven over the shared awkwardNames() rows. For each name it puts a file under "old/" before starting the watch, which covers the initial scan. It then writes the same name at the root twice, waiting for "added" and then "modified", and removes the old copy. After tree.settle() it decodes each report back to bytes and requires the sorted list to equal exactly added, modified, and "removed old/" plus the name. That rules out duplicates and missed events. It also checks that the first report's path opens and reads "second", and that a valid name compares equal to QFile::decodeName. It finishes by removing the root file.

Edge cases to keep in mind: a report splits on the first space only, so names containing spaces still decode correctly. A path is the directory prefix plus a name, so the "old/" part must join cleanly with the awkward bytes. The modify step must not be reported as remove plus add. The test needs writeNamedFile and removeNamedFile from the support header to work with raw bytes, because QFile would mangle these names.